Switching a repository to a new multiplayer session leaves the old session connected. This happens when going from multiplayer back to plain, from one multiplayer session to the next, and when a session finishes connecting only after a later switch has already superseded it. Those sessions keep running with nobody using them. The old session should be closed as soon as it stops being the installed backend. The plain repository backend must never be closed. Separately, when the service refuses a session request (for example with an HTTP 503), the user sees "internal vorn bug". They should instead see the service's own error, attributed to the repository.

Today the change flow installs an MpBackend into the repo state when a multiplayer edit succeeds. The next switch just overwrites the state's backend pointer. Nothing tells the displaced session to stop, so its sync loop and websocket probably stay alive for as long as something else holds a reference. The same applies when an overlapping switch means a freshly connected session is never installed at all: it is dropped on the floor, still connected. The other work in this area adds a way for a session to be shut down, so that close_session ends the loop and fails edits still queued. Each switch path now has to call it.

The rule I want is this: whoever replaces a backend closes the one it replaced, if that one was a multiplayer session. A session that is connected but then not installed is closed right away. I prefer doing this at the point of swap rather than relying on destructors. Other holders may still own a shared_ptr to the session, so its lifetime doesn't tell us when it stops being the current one. Closing explicitly also makes it testable through a close counter on the fake backends. The plain backend_ must stay open; it is shared with the single-player path, and the test asserts its closes stays 0.

There is an edge case with a failed session request while already in multiplayer. The state falls back to single-player, so the previous session is no longer installed and must be closed too. The test expects mp_backends_[0]->closes to be 1 there. The error path also changes. Currently the RestError is wrapped as an internal bug with the text "multiplayer session request failed: http 503: …". I want it surfaced as DataError::Sdk carrying the original RestError, with a context naming the operation and repo. The expected display is "mp_session on acme/site: http 503: busy". The failure still keeps the switch's head and leaves the plain backend installed.

Tests should pin several things down. Before any plain switch, the first session hasn't been closed. After a plain switch, it has been closed exactly once. Three consecutive multiplayer switches close the first two once each, leave the third open, and install the third. A session that connects after a later switch is closed at once rather than installed. The refusal surfaces as an Sdk error whose rest() equals the original ServerError, along with the exact display text.

The fixture's fake MpBackend probably needs a closes counter incremented by close_session, and mp_backends_ must record each one the opener hands out. I should check that closing an already-closed or never-started session is harmless. A session could in principle be displaced twice by racing paths, and I want the count to stay at one each.